A project can carry its own application icon, but a running application never uses it. Forms without an icon of their own show no icon at all, so built applications look generic in the title bar and taskbar. The project's icon should become the application-wide default, and any window without its own icon should show it. Separately, the designer should be able to run a build requested on its command line ("--build ...") without opening its window, and exit with the build's status, so builds can be scripted.

RunApplication loads the project and sets the application name and display name from AppTitle, but it never looks at AppIconFileStream. TKivoForm::InitForm sets an empty QIcon, and LoadFromStream falls back to an empty one when the form's Settings.Icon is null. So the project's icon is never shown anywhere. I'll add a SetApplicationIcon helper next to the title setup. It reads the stream's data through IconImages from platform/icon_file.h and adds each image as a pixmap, so every size the icon file holds is kept. It returns early when there is no stream, and it leaves QApplication::windowIcon alone when the result is empty, so a bad icon file changes nothing. In the form, the fallback becomes QApplication::windowIcon() rather than an empty icon. Otherwise a form would override the application default with nothing.

For the command-line build, TStartupHooks gains a CommandLineBuild hook. I check for it before the first-form hook and the designer window are set up. The check requires designer mode, at least two arguments with args.at(1) equal to "--build", and the hook being set. The hook then runs with all the arguments. After it, I call ResetProject(false, atNormal) and reset generalForm, as the normal shutdown probably does, and return its status. If no hook is registered, the designer starts as usual.

Tests should check three things: a project with an icon gives forms without one that icon, a form's own icon still wins, and a missing or unreadable icon leaves the default in place. The build path should return the hook's status and never create the designer window.